A replace can now be refused because the name is a symbolic link, which is not written through unless the user asks for it, or because writing would clear a set-user-ID or set-group-ID bit. The outcome text has no words for either refusal, so users cannot tell why the file was left alone.

FileErrorText turns a FileError into the outcome sentence the user reads. Each fixed refusal, such as ChangedSinceRead, ChangedDuringWrite and OwnerNotKept, maps to a translatable phrase through Say and TRAWLSCOPE_TEXT in the "Outcome" context. PutBackFailed is the only one shown that fills in a detail, the failing step, through Filled. The writer is gaining two refusals: a name that is a symbolic link when links are not followed, and a write that would lose the set-user-ID or set-group-ID bit. This switch has to name both, or those outcomes get no usable text.

Neither refusal carries a step or an errno, so I use plain Say, like the other fixed refusals, rather than Filled. The link message should say that a replace does not write through links, so the user sees it as a rule and not a fault. The other message should name the bit that would be lost. Both strings are new "Outcome" entries and probably need adding to the translation catalogue. A test should check that each of the two refusals yields its own non-empty sentence.